The main window's list of downloads has no right-click menu. Users therefore cannot open an entry's details from the list. They also cannot open the HTTP proxy settings window from the main window at all. Right-clicking an entry should offer the entry's info and the proxy settings. The proxy settings should also open from a keyboard shortcut and appear centred over the main window. Without this, the proxy feature cannot be reached.

Today FormCreate connects only the list model's change signals and the exit button. AdvPopupMenu is built with its items, but nothing shows it, and Info1 and the new ProxySettings1 action have no handlers. I'll connect MainListView's customContextMenuRequested signal. The menu pops up only when indexAt hits a valid row, because every entry-level item, including Info, needs a selection. It is placed with the viewport's mapToGlobal, since the point arrives in viewport coordinates. The list probably also needs its context-menu policy set to custom, which I still need to check. InfoClick asks selectedRow and passes items_.at(k) to infoForm_. It guards against a negative row and a null form, because both services may be absent in tests. Since InfoClick calls showJob on infoForm_, I'm adding the info_form include.

showProxyWindow returns early if proxyForm_ is null. Otherwise it centres the form on the main window's geometry, then shows, raises and activates it so that a second request brings it forward. The Ctrl+P shortcut is set up where the menu is built. There the action is also added to the window, so the shortcut works without the menu open. Tests should confirm three things: right-clicking empty space shows no menu, Info with no selection does nothing, and the proxy window opens centred, or does nothing when proxyForm_ is null.